GPU buffers keep the usage flags and memory pool they were created with, but nothing in the GL backend acts on either. That unused state makes the buffer classes look as if they honour D3D-style pools and usage when they do not. Buffers should carry only what they actually use, while the device's create calls keep their current signatures.

GpuBuffer's constructor takes a length, usage flags and a Pool. It stores usage and pool in m_usage and m_pool and exposes them through GetUsage and GetPool. The only state the GL path appears to depend on is m_data, the GL name and the lock flags. Usage and pool seem to be passed in only so they can be stored. I could make them mean something, such as mapping usage to a GL buffer hint. But every buffer already lives in a CPU-side vector that is re-uploaded on restore, so pool has no effect at all. Dropping both fields is the honest fix.

The constructor narrows to device and length. VertexBuffer and IndexBuffer forward only device and length, and keep their own fvf or format. Device::CreateVertexBuffer and CreateIndexBuffer keep their public parameters, but they leave usage and pool unnamed and call CreateResource without them. I still need to grep for any caller of GetPool or GetUsage. A test should create both buffer kinds, check GetSize, and lock and unlock them to confirm the data still reaches GL.